Every window the Qt backend creates carries the fixed window-system class "tessel", whatever program is running. Each compiled program should instead have its own class, taken from its own name, so window managers and task bars can tell programs apart and group their windows correctly.

The Qt backend should also match the changes to the shared backend interface. Centring moves into the runtime, which needs only the primary screen's rectangle. Text is measured in resolved fonts. A window whose icon picture fails to decode should fail to be created rather than appear without its icon.

Today the Qt backend's constructor takes nothing. When no QApplication exists yet, it builds one from file-level statics: an argc of 1 and an argv whose only entry is a fixed "tessel" array. QApplication keeps references to argc and argv for the whole run, which is why they are static. Qt derives the application name, and so the X11 window class, from argv[0], so every program ends up in the same class. I want the constructor to take the program's name as a string_view and make it explicit. The name and argv then become members: a std::string program_name_, an int argument_count_ of 1, and a std::array<char*, 2> whose first entry points into program_name_ and whose second is nullptr. They must be declared before owned_application_ so they are built first and outlive the QApplication. Keeping them as members, not statics, ties their lifetime to the backend. This holds because no QApplication outlives the backend that owns it. Where an application already exists, the name is stored but unused, which is acceptable.

The interface work follows from the Backend header. CentreWindow goes away and Screen returns the primary screen's geometry as a PixelRect. MeasureText takes a ResolvedFont. IconOf, which returned a cached QIcon even when decoding produced a null pixmap, becomes SetIcon. SetIcon returns false on a null pixmap, caches nothing in that case, and sets the icon on the widget itself, so CreateWindow can erase the half-built window and return kFailed. I need <array>, <string> and <string_view>.

Tests should pin down that the application name equals the name passed in, that Screen matches the primary screen geometry, and that an undecodable icon makes CreateWindow fail and leave no window behind.